Two controllers in the menu app each have their own "close every plain window" routine, and they disagree. The update dialog's version has no way to spare a window and does not skip tool tips. The pop-up box's version spares a given window and tool tips, but finds the notification panel differently. Callers and tests pick one or the other at random. There should be one shared behaviour that every caller uses, so a window never survives or closes depending on which controller's routine ran.

Today PLCheckUpdateController::closePlainWindows walks QApplication::topLevelWidgets. It collects visible windows that are neither a notification container (PLNotificationContainer::containerOf) nor a status item window into a list of QPointer, then closes whichever are still alive. PLPopBoxWndController::closePlainWindows takes an optional keep window and also skips tool tips and status item windows. It treats a window as the notification panel when it has a direct child PLNotificationContainerView, and it closes windows during the loop. PLTrayMainViewController and the tray tests use the pop-box version, and the update tests use the other. The two have drifted apart, so I am moving the logic into one free function, menu::closePlainWindows(const QWidget* keep = nullptr), in a small Views header. Both statics and their declarations go away, and every caller switches to the shared function.

The merged function has to keep the superset of both behaviours: spare keep, tool tips, status item windows and the notification panel. Which panel check to use still needs a look, and probably both should count. I want the collect-then-close pattern with QPointer, because closing one window can delete another. Tests should cover these cases: the popover closes, and the panel, status item and kept window stay open.